32-bit grey images can carry a window whose centre or width reaches past what a 32-bit signed field can hold, or past 2^32 when unsigned. Today such a window is cut down when stored, so exports and the burnt-in frame line show wrong window values. The full window should be kept and read back exactly, copies of the image included. Once anything else rewrites the window, that new window should win.

The window of an MCImage lives in the RawBitmap's 32-bit windowCentre and windowWidth fields. RawBitmapValueField clamps a 64-bit number into them, so signed 0/3000000000 is stored as 0/INT32_MAX. WideValueRangeOf then reads back only the cut values. I don't want to widen the block's fields, because conversions and viewers write those fields directly. So I'll keep a 64-bit copy beside the block. SetWindow stores the clamped fields and also records the wide pair with a set flag.

ValueRange returns WideValueRangeOf(bitmap). It substitutes the wide pair only while both fields still equal the cut form of that pair, compared with the same HoldsUnsigned32 choice. If a viewer writes windowWidth = 400, the comparison fails and the fields win, centre included. The copy constructor must carry wideWindow_ too. A null bitmap gives an empty range.

The export code that calls WideValueRangeOf for the annotation layout probably needs to move to ValueRange. The test should cover signed and unsigned cases past 2^31 and 2^32, check the clamped field values, check the wide readback on both the original and a copy, and check the fallback after a field is overwritten.